On bright boards the victory banner's "Wins!" text is hard to read, because nothing sets the letters apart from the stone behind them. The glow at the end is also touchy. A press or click made just before it, such as the one that won the match, can end it at once. It answers only to Escape, Space or a click, not Enter. The banner should read clearly on any board, in the review tool's previews as well. The glow should wait for a fresh Escape, Space, Enter or click. The caller should decide who won.

Right now play_victory works out the winner itself through match_winner, which reads the board. It builds one bitmap holding the text in BANNER_COLOUR and stretches that bitmap over the composite on every squeeze frame and at rest. glow_until_key then polls key[KEY_ESC], key[KEY_SPACE] and left_button_on_picture each retrace. Polling live state is the root of the glow problem. A Space still held, or a click still down from the last move, counts as "pressed" on the very first glow tick, so the player never sees the glow. Enter is missing from the check altogether.

For the glow I want to use the event queue that character select already uses. I will call forget_input just before the loop, so anything pressed earlier is dropped, and then ask a single shared check whether a fresh end press has arrived. That check probably belongs with the match's other key handling, which is why I include match_keys.h and input_events.h here and no longer need pointer.h. Queued presses also fix the case where a key is tapped between two retraces and would be missed by polling. The header comment should now list Enter and a click alongside ESC and Space.

For readability, a drop shadow is the cheap fix and keeps the palette glow intact. It is a second copy of the letters in black_index, drawn first and offset right and down by a few pixels. I considered an outline, but that means several blits per frame and looks heavier when stretched. The offset copy needs only one extra stretch_sprite. Both bitmaps come from one helper that sizes a bitmap to the text and writes it on index 0, which stretch_sprite skips. I will wrap the pair in a small struct with make, destroy and draw functions. The squeeze frames and the rest frame then share one drawing path and cannot drift apart. It also lets the asset review tool draw the banner with the game's own code, so that code has to be declared in the header and not kept in the anonymous namespace.

For edge cases, either bitmap can fail to be made. draw_banner skips a null half and destroy_victory_banner frees only what exists and then nulls both, so the sequence still runs with a partial banner or none. The shadow's colour is black_index read when the banner is made, so any caller, the review tool included, must set it before building. The shadow also reaches a few pixels past the banner's place. That is harmless on the composite, but worth keeping in mind near the right edge.

Other changes follow from this. play_victory(int winner) replaces the argumentless form, so match_winner goes from the header and its caller will need updating to pass 1 or 2 from whatever decided the match. It probably already knows the winner. The loser's pose now goes through knock_down from the fighters code, which also plays the knock-down sound, and I no longer set the frame and foot line by hand here. The review tool gains a banner preview per board.

Tests should pin down the following. The two bitmaps match the text's length and height. The letters use colour 255 and the shadow uses black_index. draw_banner puts the shadow exactly BANNER_SHADOW_OFFSET to the right and below the letters, with the letters on top. Destroying the banner leaves both pointers null, and doing it twice is safe. A press queued before the glow does not end it, while a later Escape, Space, Enter or click does.